The node always listens on every network interface, so anyone on the local network can reach it. Users want to restrict it to one chosen IP address, such as localhost only. When they do, the startup message should not advertise a same-Wi-Fi address that no longer works.

Today run_node calls server->bind(settings.port) with only a port. By the settings comment, that means listening on every interface, IPv6 and IPv4. After binding, it prints the localhost URL. If lan_address() finds something, it also prints a "same Wi-Fi" URL. NodeSettings has no field for an address, so the user has no way to narrow the listener. The command line reads the value from --listen into an optional listen_address, and run_node then passes it on to bind.

bind needs a second parameter. That change has to be made in the server code, and absent should keep the current behaviour of every interface. Once a specific address is given, the LAN line would be misleading, so I skip lan_address() whenever listen_address is set. The check is only whether the address is present. Even a non-loopback address suppresses the line, which is simpler and never wrong. I keep the localhost line as it is.

A bad address should probably fail through the existing "cannot listen" message. Tests should cover three things: binding with no address still accepts connections, a loopback address works, and the Wi-Fi line is absent when an address is given.